In the touchpad Direct Manipulation code, the gesture logic lives directly inside the COM callback overrides, so the interface's PascalCase names and signatures, including a viewport argument the content handler never uses, are mixed into the project's own code. The private teardown helper's plain name, shut_down, is also generic enough to be confused with members of the TouchpadManipulation side. I want the COM entry points to become thin shells, the real handling to sit in project-style private members, and teardown to have an unambiguous name. Behaviour must stay exactly the same.

Right now ViewportEventHandler defines OnContentUpdated and OnViewportStatusChanged out of line with the full gesture logic. OnContentUpdated ignores its viewport argument: it checks the content for null, reads the six-float transform and turns it into scroll or pinch events. OnViewportStatusChanged returns early when the status has not changed and treats RUNNING after INERTIA as the start of a new gesture. DirectManipulation has a private shut_down that flips running_ off with std::exchange, stops the viewport and deactivates the manager, logging each failure. The destructor calls it.

I will keep the overrides in the header as one-line inline forwarders that keep STDMETHODCALLTYPE, noexcept and override. They call private on_viewport_status_changed and on_content_updated, and the .cpp bodies move under those names unchanged. Because on_content_updated only takes the content, the unused viewport parameter stays at the COM boundary. I considered just adding comments to the existing overrides, but that leaves the logic tied to the interface's shape. Wrapping keeps the vtable contract separate from our code. I will rename shut_down to shut_down_direct_manipulation in the declaration, the definition and the destructor. Anything else that calls it still needs a look, though it is private, so probably nothing outside the class does.

There are no new edge cases because the bodies are unchanged. Tests should confirm the same results as before: E_POINTER for null content, S_OK when the status is unchanged, a new gesture when RUNNING follows INERTIA, and teardown running only once, guarded by running_, even if the destructor follows an explicit stop.